The DrawMode enum still uses Hungarian-style "dm" prefixes on its enumerators (dmOpaque, dmBlend). Every use already has to spell DrawMode::, so the prefix only repeats the type name. The enumerators should read plainly, matching how other scoped enums in the codebase are being named.

DrawMode is an enum class with two values. One replaces the pixels underneath when drawn. The other blends by per-pixel alpha. Because it is scoped, every reference is already DrawMode::dmOpaque or DrawMode::dmBlend, and the prefix adds nothing. ChartLayer enumerators are also moving to capitalised names (Candle), so I'm renaming these to Opaque and Blend for consistency.

There is nothing to decide about behaviour here. In Bitmap32::drawTo the blend flag is simply drawMode_ == DrawMode::Blend, with the same meaning as before. I'm keeping the same underlying uint8_t type and the same declaration order, so Opaque is still the first enumerator and the default drawMode_ stays Opaque. I could add deprecated aliases, but that would only keep the old names alive. Instead I'll update every reference: the enum declaration and member default, LayerCanvas::start, the PNG loading and label-cutting code, the compositor's blend checks, the benchmarks, and the tests. The compiler will flag any I miss. The existing tests on draw mode and blending should pass unchanged apart from the new spelling.